The command-line tool can describe, dump, convert and create matrix files, but it cannot produce pictures or exchange maps with tile editors. Users want three more commands. The first, `png`, draws one layer of a matrix as a PNG, with optional `--layer N` and `--cell PIXELS`. The second, `tmx`, writes a TMX tile map plus its tileset picture and takes an optional `--cell`. The third, `from-tmx`, reads a TMX map back into a matrix file. Options should be accepted anywhere among the arguments. Because a map always comes with a second file, writing a map to standard output ("-") must be refused with a clear message.

Today the dispatcher holds a fixed table of six commands. Each one has a name, whether it takes the three leading dimensions, a minimum and maximum path count, and the index of the path it writes. RunCli finds the entry and derives the path count as the argument count minus one minus the dimensions. It slices the paths straight out of args, parses dimensions from args.mid(1, 3), and then refuses an output that names one of its inputs. Nothing in that flow knows about options. A `--cell 16` would simply be counted as two more paths and rejected as the wrong number of arguments.

The new picture commands live in their own unit, picture_commands. The option parsing lives in cli_options: TakeOptions strips "--layer" and "--cell" from a command's arguments wherever they appear and leaves the operands in order. I extend CommandEntry with an options bitmask of CliOptionFlag values, so each command declares which options it accepts. png takes kTakesLayer | kTakesCell, tmx takes kTakesCell and everything else takes kNoOptions. The parsed CliOptions go into Operands, so the run lambdas can pass them on. I prefer declaring this in the table over special-casing names in RunCli. It keeps the table the single description of each command. It also lets TakeOptions word its refusal as "does not take the option", using the command name it receives.

The order in RunCli matters. I take options out of a copy, rest = args.mid(1), before counting paths. Then the path count, the dimension slice and the path slice all come from rest rather than from args. Otherwise a command that takes options would count an option and its value as paths. For commands without options, TakeOptions is documented to keep every argument as an operand. That means a file literally named "--cell" still works for info, bin and the rest, and their behaviour does not change. A missing value, an option given twice, an option the command does not take, or a value outside its range (layer 1..3, cell 2..64) is reported as bad usage before any file is touched.

tmx writes a map and a tileset picture beside it, so "-" makes no sense as its output. I add out_may_be_standard_output to the entry, false only for tmx. The check runs inside the existing out_index block, against texts::kStandardOutputPath, before the same-file check. It reports kMapNotToStandardOutput as bad usage rather than a file failure, because the arguments are wrong, not the file. A per-entry flag is clearer than comparing the name to "tmx" in RunCli. The tmx lambda also takes no out device, which matches this.

from-tmx mirrors import, with two or three paths and an optional symbol file passed through paths.value(2). Its output index is 1, so the existing same-file refusal covers it. tmx also writes a second file, the tileset picture. The same-file check here only sees the declared output path, so whether the tileset could clash with the input probably has to be handled inside TmxCommand. That needs a look. The table grows from 6 to 9 entries, and the array size must change in both places. The usage text in cli_texts must list the three commands.

Tests should cover a few things. Options should work before, between and after the paths. A repeated or valueless option should be refused. Layer 0 or 4 and cell 1 or 65 should be refused. `--layer` on tmx should give the not-taken message. An option word given to info should count as a path. `tmx m.mtx -` should give the standard-output refusal. `png m.mtx -` should still write to the out device. from-tmx should accept both the two-path and the three-path forms.